Automatic curve capture goes wrong on ordinary scanned plots. It locks onto grid lines, the frame or legend boxes. It loses dashed or dotted curves at their gaps and gets stuck on scraps of text. It cannot capture a series drawn only as markers. Points can only be spread evenly between the trace's ends, never at round x values. When the trace is doubtful, or the chosen tolerance also matches the background, the user is not told. Capture should follow the real curve through grid lines and gaps, support marker series and a fixed x step, and warn when the result looks suspect.

Today `centreLine` builds colour pieces straight from the matcher with `findColourPieces` and keeps any piece of at least `max(SpeckPixels, largest / SmallPieceShare)` pixels. That same set is both what a trace may follow and what may start one. With a click, `pieceNear` takes whichever run is closest within `SeedReach`. Without one, the five widest pieces each start a `traceCurve` with a gap of `max(10, width / 50)`, and the heaviest trace wins. Grid lines and the plot frame often share the curve's colour closely enough to match. They are also the widest pieces, so they win the start list. A dashed curve breaks into many narrow pieces, and gaps widen further wherever a grid line crosses one.

My plan is to take the straight lines out before looking for pieces at all. I match the pixels into a mask and work out line directions from the calibration's references. I find straight lines in the picture's ink, clear them from the mask, and clear everything outside the area those lines enclose. I put this in a `searchPieces` helper because the marker path needs the same cleaned pieces. I considered filtering line-shaped pieces after `findPieces`, but a curve merged with a grid line is one piece, so that would be too late. Letter-sized pieces are dropped from both sets. Small pieces stay followable but cannot start a trace, so a trace can pick up the dots of a dotted curve as it passes them.

With lines removed, small scraps remain where a line cut through the curve. A click in a dash gap can land nearest such a scrap, which gives no direction. So `pieceNear` now prefers a startable piece at least `ScrapColumns` wide over a closer narrow one, and falls back to the narrow one only if nothing wide is within reach. For unclicked starts I stop capping `widestPieces` at five. Instead I walk up to `StartCandidates` (now 20) untraced pieces and mark every piece each trace passed through, via `ColumnRuns`. That way the other dashes of one curve, or the other edges of a legend box, do not use up the attempts. The gap grows to `max(16, width / 25)` so that a dash gap with a removed line in it is still bridged. The trace also receives the across-slope and the removed line pixels, so `traceCurve`, `traceWeight` and the column-run code must change their signatures. That work is in the trace file.

In `findCurve`, the tolerance is chosen first. If it also matches the background, I return an empty curve carrying a doubt rather than a garbage trace. Marker mode returns the marker centres and fails below 2 or above `MaxPointCount`. When a step is set, I place points at the multiples of the step between the trace ends, in axis values, with a 1e-9 slack on the ceil and floor. This fails if there would be more than `MaxPointCount` points, or none at all. Non-finite x values, which a log axis could produce, are skipped. `curveSearchProblem` must reject a negative or non-finite step; the check `!(step >= 0)` also catches NaN. The messages stay in Italian, like the existing ones.

Edge cases: a plot with no enclosing frame, which the line-finding code must handle by not clearing everything. A click exactly on a grid line, where the nearest piece is now gone. A step larger than the trace span. Also `averageThickness` for thick curves.

Tests should cover: a curve crossing a grid of the same colour; a dashed curve with a grid line in a gap; step sampling producing exact multiples; a too-small step error; marker capture with fewer than two markers; background-matching tolerance returning a doubt and no points; and a trace along the frame producing the level-line doubt.